Several sample-server test suites (texts, limits, peer, world) each carry their own copy of the same small helpers. One reads the refusal text out of a reply's error_info. One builds a 16×12 grey JPEG and Base64-encodes it the way the app uploads a photo. One counts the files kept in the server's uploads folder. These copies can quietly drift apart, and every suite has to pull in the image and filesystem headers just to rebuild them. The suites should share one definition of each, living with the server-process test support they already use.

Today the texts test defines a free function `refusal` that returns `error_info` when the reply is an object and an empty string otherwise. It also defines `photoCode(grey)`, which fills 16*12*3 bytes with one grey level, makes an RGB8 UIImage, encodes it as JPEG at 0.9 and Base64-encodes the result. Its fixture has an `uploadsKept()` method that counts entries in `server.dataDir() + "/uploads"` and returns 0 if that folder does not exist. The limits test has the same three helpers, its `photoCode` as a static member. The peer test repeats the refusal helper as a static member function, and the peer and world tests repeat the JPEG building inline inside their upload helpers. `SampleServerProcess` already offers `statusOf` and `dataOf` as statics that the suites alias with `constexpr auto`, so these helpers belong next to those.

I'll add `refusalOf` and `photoCode` as static members of `SampleServerProcess`, keeping the bodies unchanged. `uploadsKept` becomes a const member, because it needs `dataDir()` from the running server. It keeps the `std::error_code` form of `exists` so a missing folder still counts as zero rather than throwing. I could have put these in a separate test-support header, but the suites already alias `statusOf`/`dataOf` from the process class, so following that pattern keeps every call site a one-line alias. It also means `refusal(...)` and `photoCode(...)` read the same as before in each test. `uploadsKept` is called as `server.uploadsKept()`.

Everything else is follow-through. The process's source file needs `<filesystem>`, Base64, ImageRepresentation and UIImage. Each suite drops whichever of those includes it no longer needs. The world test keeps the UIImage include, probably because other parts of it still use it. I need to confirm that by compiling, along with Base64 in the texts and limits tests, which may still encode bytes elsewhere; the limits test does encode its own 4 MB jpeg directly. The peer and world upload helpers now call `SampleServerProcess::photoCode(grey)`, which gives the same bytes as before. The header needs the new declarations, with `<cstdint>` and `<string>` available.

No new test is needed, since behaviour is meant to stay the same. The existing assertions pin it down: `uploadsKept()` is 0 after refused sign-ups and avatars, refusal texts such as "图片格式不正确" and "提交的内容过大" still match, and the upload count rises by one after the 4 MB upload. Those already cover the empty-folder case, the counting and the error_info path, so all four suites simply have to build and pass as they did.